TrackerAppModel carries its own session-generation counter, owner checks and the invalidation of stale async responses, and it spreads them across many files. That logic should sit in one focused component, so currency checks, invalidation and the sign-in gating for commands behave the same everywhere and are easier to test.

Today TrackerAppModel::isCurrent compares a ResponseContext's generation with m_sessionGeneration. It also checks that the context's owner matches the storage owner of both the written auth state and m_auth's state. invalidateAsyncResponses bumps the generation, clears the event-stream refusal flags, the queue state and the idle prompt, and hands back a fresh context. Next to this the model keeps m_authConfigurationIsCompatible, m_offlineOwnerReady and m_actionGeneration, and resolveIdle builds its own sign-in condition from requiresSignIn, canAccessRemoteAPI and the offline-owner flag. I am moving all of this behind a member, m_context. It will provide responseContext, isCurrent, invalidate, authConfigurationIsCompatible, setOfflineOwnerReady, commandsNeedSignIn and countCommand. The callers then read the same way everywhere.

In this file only apply and removeEntry change. They now ask m_context->isCurrent before they touch the writer. The other callers change the same way, and the old definitions leave the sign-in file. invalidate has to keep every side effect the old function had. Those are the refusal-flag resets, clearing the queue state and the idle prompt, and resetting the idle monitor. Each one probably needs a look in the new component. Tests should pin down four things. A context taken before invalidate is rejected. A change of owner in either auth state rejects the context. commandsNeedSignIn matches the old three-part condition. An incompatible configuration still blocks signIn and signOut.